SM2 signing through SKF_ECCSignData does avoidable work on every call. Each signature builds a fresh OpenSSL signing context for the already-opened private key. Under load that setup is a noticeable share of the cost. Repeated signatures should be cheaper, and many threads must still be able to sign with the same key at once.

Today SKF_ECCSignData gets a SharedPkey from userKey and calls sm2SignDigest on the EVP_PKEY. That function creates an EVP_PKEY_CTX and runs EVP_PKEY_sign_init every time before signing. The key itself is already cached per session in AppSession::keys, but the context is not. A context cannot be shared between threads. Because of that I won't put one context per key behind a lock, since that would serialize signing. Instead I keep a small pool of idle, sign-initialized contexts next to the key, in an OpenKey held in the session map. A caller takes one, or makes a new one when the pool is empty, and gives it back afterwards. The pool stops growing at 8 idle contexts.

sm2SignDigest splits into sm2SignContext plus an overload that takes a context. The EVP_PKEY overload stays for other callers, and so does a SharedPkey userKey wrapper. When context creation fails, the call returns SAR_FAIL. After a failed sign the context is dropped rather than returned to the pool. Tests should check that signatures still verify and that concurrent signing on one container works.